The direct command checks its filter arguments on its own, with its own sequence of checks, while the plugins now share one set of refusal rules covering the format, the parameters, the frame size and the CPU cap, in a fixed order. The command should refuse exactly what the plugins refuse, in the same order and with the same messages, so users see the same error whichever host they use. A machine whose CPU cannot run the filter is not a usage mistake and should end with the failure exit code, not the usage one. Filtered output must not change.

Today `bound_parameters` parses the filter arguments, then runs `parameter_error` and, if that passes, `planar_format_error` on the format built from the Y4M header. Any refusal becomes a `CommandError` with `kExitUsage`. The CPU cap is not part of that chain. `chosen_kernel()` is called as a separate argument in the member initialiser, in no fixed order relative to `bound_parameters`, and how it reacts to a machine without a usable kernel still needs a look. The filter member is a `PlanarFrameFilter` built from a `PlanarFormat`, and each frame is written through a `ChromaDestination` that names only the U and V planes.

The plugins are moving to one shared refusal function and one `FrameFilter` type, and the command should use both rather than keep a private copy of the checks. I'll rename the helper to `frame_format` so it returns a `FrameFormat`. Then I'll replace the two-step check with a single `clip_refusal(frame_format(header), nullptr, parameters)`. The middle argument is probably the host handle used to name an unsupported format, as the VapourSynth side does with `getVideoFormatName`. The command has no host. Every Y4M header it accepts maps to 4:2:0, 4:2:2 or 4:4:4 with a nonzero size, so that branch should never be reached, and a comment will say so. The exit code depends on whether the refusal is `kCpuCapError`. I compare by pointer, which relies on the shared function returning that exact constant and not a copy of its text. That needs checking.

The frame call moves to `FrameDestination`, which has a slot for luma. The command filters in place and luma is never rewritten, so I pass a null luma plane with pitch 0. I need to confirm that `FrameFilter` treats a null luma destination as "leave luma alone", and does not read from or write through it. The header's `filter_` member and the include change to the new type along with this.

Tests should pin down several things. Bad parameters still exit with the usage code and the same message text the plugins give, and the first failing check wins when several fail. A forced CPU-cap refusal exits with the failure code. Filtered Y4M output stays byte-identical for 8-bit and high-depth inputs across all three chroma layouts, with the luma plane untouched.